For a date value outside the calendar, the Imperial date text is not the one the conversion arithmetic itself gives. Such a value should yield the arithmetic's own text, with the segment keeping its sign (for example "0-830.M 0"). Dates inside the calendar should keep their current text.

Today ImperialDateText passes whatever SplitDate returns through ToImperial and then ImperialText. A value outside the calendar splits into the all-zero date, which no real Imperial date holds. ImperialText probably shapes its fields as if they were a valid Imperial date, so the sign of the segment is lost and the text no longer matches what the arithmetic produces. I don't want to teach ImperialText about impossible dates, since it serves every valid conversion. Instead I branch on day.ok(). Valid days keep the existing path unchanged. For the rest I assemble the text directly from the arithmetic. That text is the check digit "0", then Decimal(SegmentOf(month, day)) with its sign, then the year-of-millennium digits through a DecimalBuffer, then ".M ", then the millennium.

The buffer has to outlive the append, which it does because it is a local used right away. It is still unclear why Millennium takes the year twice, and I'll confirm that overload before relying on it. A test should check that an out-of-range value gives exactly "0-830.M 0". It should also check that ordinary dates, including the first and last days of a year, give the same text as before.